The 3D view's edit-state mapping also covers the main frame's four axis buttons and needs the current state only to keep the operation for them. The dialog never sends those buttons through it. It only accepts the three context-menu operations, and it re-lists them before unwrapping the result. The 3D view should map just its own three commands to a fixed operation and axis, and return nothing for any other command, axis buttons included. The aim is one clear owner for each command.

Today the header near the edit-state type declares seven command IDs. Three are the context menu's operations (plane move, Z move, rotate). Four are the main frame's axis buttons (32777 to 32780). EditStateAfterCommand takes the current EditState only so those axis buttons can keep the operation and change the axis lock. Yet C3DViewDlg::OnCommand checks for the three menu commands itself and then dereferences the optional result. So the axis cases are dead in the dialog's path, while the 3D view module still carries copies of the main frame's IDs. The axis buttons belong with the frame's commands, probably in app/frame_commands.h; whether that file has everything it needs still needs a look.

I will drop the axis constants and their switch cases, and remove the current-state parameter, since only the axis cases used it. The function then maps each menu command to a fixed state. The dialog can simply test the optional instead of repeating the three IDs, so the function is the only place that knows which commands set the state. kCmdCentre and everything else still return nothing. I will update the header comment to point to where the axis buttons live. The table-driven test goes away. Instead, the test should check that each menu command gives the right pair, that kCmdCentre gives nothing, and that a raw axis-button ID such as 32778 now gives nothing.